The cutter keeps everything about a run in file-level globals: whether it lists or cuts, whether it is verbose, whether any output failed, the container's path, and whether a container read error has been reported. Tests have to reset the failure flag by hand. A second run in the same process can inherit a stale flag or a stale "already reported" mark. The listing-versus-cutting choice is also re-tested in many scattered places. Each run should carry its own state from start to finish, so that runs stay independent and listing and cutting behave exactly as they do today.

Today `runCutter` copies the parsed command line into the globals `listOnly` and `verbose`. `cut` then sets `containerPath` and clears `containerReadReported` itself. `outputFailed` is never cleared in this file, so the extract tests reset it in `SetUp`. `containerReadFailed`, `explain` and `putMessage` all read these globals, and the code that writes or lists each file probably does too. Nothing ties the state to one run: a second call in the same process starts from whatever the previous one left behind. That is the real problem, both for the tests and for any embedding, such as the WebAssembly build, that may call the tool more than once.

I want a single `Run` object that `runCutter` creates and passes by reference to everything that reports or writes. It holds `listing`, `verbose`, `failed`, `containerPath` and `containerReadReported`. Because a fresh `Run` starts clean, `cut` no longer resets anything, and the tests just own a `Run` member instead of poking a global. I could keep the globals and add a reset function, but then every new piece of state needs its own reset line, and tests stay order-dependent. Passing the run explicitly makes the dependency visible in each signature: `explain`, `containerReadFailed`, `putMessage`, `runCatalog`, `removeLeftovers` and the extract functions such as `extractRaw` all take it. `explain` only reads, so it takes a const reference.

While the run is being threaded through, I also want to gather the places where listing and cutting differ. The per-disk reporting in `cut` is a tangle of `listOnly`/`verbose` branches, and I will move it into `tellDisk`. A listing prints the disk line with either the known name or "not recognised: " and the reason, on stdout. A cut prints the known disk's message on stdout. Under -v, a cut flushes stdout and then puts the not-recognised line on stderr. For files, `fileGiven` and `fileNotGiven` capture the same split. A listing prints the name and length, adds "incomplete" with the bytes read when short, or prints "missing". A cut writes the file, then reports `kIncompleteMessage` or `kCannotReadMessage` on stderr. Both mark the run failed when a file is short or absent. The catalog readers then need no knowledge of which mode they are in.

`putMessage` needs to know what each stream shows. `screenOf` on POSIX calls `setlocale` and `nl_langinfo`, so I will have the run ask once per stream and keep the answer, one slot for stderr and one for stdout. The output itself stays as before: a console gets `writeConsole`, otherwise the subject and either the UTF-8 or the Shift JIS text go out in one `fputs`, and stderr is flushed. That caching is also run state, so it belongs in `Run` and not in a static.

Some edge cases need care. `containerReadFailed` must still report only the first read error per run while still marking every one as a failure. It is called once right after opening, to catch errors from the header scan, and again per disk. A listing must still skip taking the container's identity and skip entering the output directory. A read error overrides recognition and forces the reason "read error", including after `whyNotRecognised` triggers a fresh read. The exit status comes from `run.failed` through `withOutputChecked`.

Tests should pin down several things. Two runs in one process must not share `failed` or the reported-once mark. A listing must print the exact "  NAME LEN", "incomplete (N bytes read)" and "missing" lines on stdout and write no file. A cut must leave no partial file for a missing one. Verbose not-recognised lines must go to stderr only in a cut. The header and the extract tests need updating to the new signatures.